Building the search index for a book is slow on large books. Every page block is read, unpacked and decoded one after another on a single thread, so opening search or waiting for the index on a book with many pages means a long stall. That stall grows with the size of the book. I want the index built much faster on multi-core machines, with the same result as now. That covers damaged or unreadable pages contributing no lines, the item limit stopping the build at the same page, and words broken across pages still joined. Memory should not balloon in the process.

Today TSearchIndex::Build walks pages from 0 to PageCount() in order. For each page it calls ReadPageBlock on book.source, then ReadPageRecord, and it clears the page's lines if TBookDamaged or TIOError is thrown. It sums the items against kMaxItems, records pageLines_ and lineStarts_, and converts the page with PageLines. It appends the result to the pending lines, runs JoinBrokenWords, and adds every line before the open word. Reading, unpacking and decoding are all serial. The unpacking and decoding are CPU work that does not depend on other pages, so they are the natural part to spread across threads.

The source is a single TFile with a seek position, so reading from it on several threads would race. I'm splitting ReadPageBlock into ReadPageBlockBytes, which seeks, checks the first byte and returns the packed string, and UnpackPageBlock, which takes that string and offset and does ReadPackedBlock. ReadPageBlock becomes the two composed, so other callers keep their behaviour. Raw bytes are then read on the calling thread in page order, and the unpacking plus ReadPageRecord plus PageLines run on workers. I also want PageLines to be cheaper per item. The line-text helper in the other file now appends straight into the output instead of building a temporary u16string per item, and it reads the style kind through StyleKind. That part is a per-thread speedup, not the parallelism itself.

I considered decoding every page up front in parallel and then indexing. That would hold every page's lines at once on top of the index. Instead I work in batches of kBatchPages pages. A batch reads its blocks and then starts up to min(clamp(hardware_concurrency, 1, 4), count) threads, each taking pages t, t+threads, and so on. Build finishes the current batch and immediately starts the next. The next batch decodes while the current one is fed into the index, so at most two batches of lines are alive. The index work (limit check, lineStarts_, JoinBrokenWords, AddLine) stays strictly sequential in page order, and that is what keeps broken-word joining and the kMaxItems cutoff identical. Each decoded page carries its per-line item counts, so the limit check needs no TPage after decoding.

Edge cases. A page whose read throws TBookDamaged or TIOError keeps an empty block string. Unpacking an empty block then throws inside DecodeForSearch, which catches the same two exceptions and returns no lines. If book.source is null the blocks stay empty and every page gives no lines, the same as before when no page was read. The kMaxItems check still breaks before adding the page that would overflow. It now also sets full so the outer loop stops, and the already started next batch is joined by the destructor of its unique_ptr. Any other exception on a worker, realistically bad_alloc, is captured as an exception_ptr and rethrown from Finish on the calling thread. The destructor only joins, so nothing escapes a thread. Capturing this in the worker lambdas requires the batch never to move, so it is non-copyable and held by unique_ptr. The trailing open line is still flushed with AddLine after the loop.

The threads write only their own pages[i], blocks_[i] and failures_[t] slots and read their own offsets_[i]. Those vectors are sized before any thread starts, so there is no sharing beyond disjoint elements. The join in Finish orders the results before the main thread reads them.

Tests should pin down identical output to the serial build. That means a book whose broken word spans a batch boundary (pages 63 and 64), a damaged page mid-batch yielding no lines but still a pageLines_ entry, a book hitting kMaxItems stopping at the same page, a zero-page book, and a book with fewer pages than threads. It is worth checking that ReadPageBlock callers still see the same error messages, since the offset text now comes from UnpackPageBlock.